The checker's benchmark suite times many pathological inputs, such as open quotes, nested shells and long prefix chains. It has no cases for commands that run other commands (find -exec, eval, xargs), and none for the newer built-in checks that read far ahead (a cd before globs, interpreter one-liners, fork bombs). A slowdown in any of these would go unnoticed. Each of these patterns should be benchmarked.

Each BENCHMARK_CAPTURE entry passes a short fragment to the check benchmark. The neighbouring entries cover quoting and shell nesting, so the check function probably builds its input by repeating that fragment many times. So a fragment that stresses a path only needs to be something that grows badly when repeated. "find -exec " repeated nests clauses as deep as the checker allows. "find . -exec x {} + " puts one clause after another. "eval " hands its words on again and again, and "xargs -n 1 rm -f;" puts an xargs before each start. The trailing spaces and semicolons keep the copies apart as separate words or separate commands, and that choice matters.

For the built-ins, "cd / && rm -f * ;" puts a cd before every glob. "python3 -c 'x;" leaves a one-liner quote open, so the scan may read to the end. "f(){ f|f ;}&" repeats fork-bomb text. I should confirm these names and rules match what the checker actually matches. No other code needs to change, and each case only has to run without hanging.